When the database server refuses a connection because no password was given or the password is wrong, the program simply fails. Users should be asked for the password at startup and be able to try again. A server "insufficient privilege" error should tell them to contact the database administrator, not claim the file is read-only.

Today ThrowServerError treats SQLSTATE "42501" the same way as "25006". Both throw a ReadOnly DbError saying the database file is read-only. For a user with no rights on the server's tables, that message sends them the wrong way. I keep the Kind as ReadOnly so callers that branch on it still behave the same. I give 42501 its own message pointing to the database administrator, and I update the header comment to match.

For the password prompt, startup code has to tell a password failure apart from any other OpenFailed. The SQLSTATE doesn't reliably arrive for a failed connection, so I declare IsServerPasswordError in this header. It matches libpq's "no password supplied" and "password authentication failed" texts in a DbError's detail. A string match is fragile across libpq versions and locales, and that is probably worth noting. The splash code uses it to loop over ensureOpen with a password dialog. Tests should pin both phrases, a non-matching detail, and the new 42501 message.